A button (or any unit) dropped onto a window in the designer should start with its type's core-library defaults. For a button that means being titled with its name, such as 按钮1. Today new units start without that data. The designer is also wired up by hand in the program's start-up and again in each UI test, and the copies have already drifted apart.

Today WinMain builds a ModelDesignerEdits from the model, the editor's session and app.config(), then hands it to a WindowDesigners together with app, the model and the editor. Nothing supplies property data for a newly added unit. The changed headers now require a UnitDefaults in both constructors. Going by the header comment, it is built from kCoreLibrarySignature and units::NewUnitData. Adding that object in WinMain and in every UI test would copy the wiring again. The tests already differ: some pass app.config() to the edits and some don't. So I'll gather the defaults, the edits and the designers into one app-level object that takes app, model and editor. WinMain and the tests both build that object, and tests reach its designers and edits members by reference.

Inside that object the defaults must be constructed before the edits and the designers and must outlive them, so member order matters. Construction order in WinMain stays the same: editor first, then the designer, then the run-time check and the builder. A test should check that a button added by click shows the caption 按钮1. It should also check that Ctrl+Z and Ctrl+Y on the canvas still show the undo- and redo-completed prompts, which probably now go through the designers' DesignerPrompt.